The route descriptor now carries an additional per-route boolean ahead of the existing one, so the TV wall route table no longer matches it. The read-only view and every TV wall action should all have that new property turned on, while each route's existing flag, verb, path and rights stay as they are.

Today each TV wall route is built with one boolean after the path. `actionRoute` sets it to true for every POST action and passes the rights pair from `requiredRight(c)`, or -1/-1 when that returns nothing. The GET `/api/tvwall` view route sets it to false. The descriptor now expects a second boolean placed before that one, so every initializer here has to supply it. My guess is that it means something like "requires an authenticated session", but the struct definition still needs a look to confirm its meaning.

I set the new field to true in both places. For the actions I do it once inside `actionRoute`, so all the action routes pick it up without editing each entry. The old boolean keeps its values: true for actions, false for the view. Because aggregate initialization is positional, I need to check that the new field sits right after the path in the struct, and that routes in other modules are updated too. A test should assert that every TV wall route has the new flag set, and that the view still differs from the actions on the older flag and on rights (-1/-1 for the view).